In a session, a window button treats any screen that is shown as the one in front. When I open "Cadastro de apostas", the welcome screen "Apresentação" stays shown behind it. Clicking the welcome button then hides the screens instead of bringing the welcome screen forward, so I need a second click to reach it. Choosing its entry in "Janelas Abertas" has the same trouble. A click, or a menu choice, on a screen that is covered should show it alone, maximized, and make it the session's last opened screen. A click on the screen already in front should still hide it.

Today the button's press looks only at whether its screen is visible. After the opening recipe, the welcome screen is visible and maximized but sits behind the newer screen. A press on its button therefore takes the "shown: hide" path. As the current comment in hiddenSessionIsRestoredFromTheMenu puts it, the first click hides them all and only the second shows the chosen screen alone. That matches the rule for the front screen (clickOnTheShownScreenHidesIt), but not for one that is covered. The user sees the covered screen vanish, when what they asked for was to look at it.

So the decision has to tell "shown and in front" apart from "shown but covered". I want the covered case to take the same path a hidden screen already takes in clickOnAHiddenScreenShowsItAlone. That path shows the screen alone, keeps WinState at winMaximized and sets the session's LastOpened to its index. Reusing it, rather than adding a third kind of handling, keeps the result the same whichever way the screen was out of view. I'd rather not judge "in front" by Qt's window stacking. The session probably already knows which screen it showed last, and that is the thing to compare. I still need to check that this record stays current when screens open, close or are picked from the menu. The "Janelas Abertas" entry should go through the same routine as the button rather than its own copy, so that both ways behave alike.

There are edge cases. A session with only one shown screen must keep its current toggle: press once and it hides. The front screen must keep hiding on a press, so after bringing the covered screen forward, the next press on the same button has to hide it and set WinState to winMinimized. The other screens that were shown must end up hidden, not only sent behind.

The test I'll add opens "Cadastro de apostas" in "Principal". It checks that frmApresentaNorvadel is visible and maximized, and then triggers the welcome button in two data rows: a mouse click on iButton(), and MenuItem()->trigger(). Afterwards the welcome screen is visible, the bets screen is not, the state is still maximized and LastOpened is 0. One more click then hides it and minimizes it. hiddenSessionIsRestoredFromTheMenu also has to lose its extra click and get a reworded comment, since "um" is covered by "dois" and one press now shows it alone.